The picture catalogue header and its helpers use German identifiers (Bilder, kBildNamen, istBild, Kartenart) while the rest of the code is moving to English names. Rename the picture header and its names to English so readers do not have to translate, and keep the quiz behaving exactly as before.

The quiz's class registration includes game/Bilder.h and, so that every picture symbol can be created by name, loops over kBildNamen to register a plain MovieClip for each one. The header also provides istBild and the Kartenart enum with kartenart. The German naming clashes with the English renames happening elsewhere: Spiel is getting languageFrame and questionField, and the tweens are getting toAlpha and toLabel. So I rename the header to game/Pictures.h, the array to kPictureNames, istBild to isPicture, and Kartenart to CardKind with the values Text, Calculation and Picture. This is a pure rename. The 62 names stay the same, including German picture symbol names such as "Zahl_7" and "Weiss", because the artwork and the catalogue XML attributes like bild_name refer to those strings.

Every file that includes the header or uses these names needs updating. That means this registration file, the shell's registration, Spiel, the test catalogue fixture, and probably any other user of kartenart, which still needs a grep. The existing picture test is renamed along with it. It should still check that every listed name resolves to a class with its own drawing, that near-miss names such as "zahl_7" and "Zahl_07" are rejected, and that each language catalogue names only known pictures.